The simulated device's paper never runs out on its own, and every restart wipes the paper file. I want a test to be able to say "the roll ends after N more printed lines," so that paper-out can be exercised in a realistic way. When the device keeps state across restarts, what was already printed should stay on the paper file instead of being truncated.

Right now Paper::Attach always opens the file with "w", so a simulator's first Start truncates whatever the roll already held. For a device whose memory is replayed from a state file, that is wrong, because the printed record has to survive the restart too. I'll pull the open-and-swap logic into a private Open that takes the fopen mode. Attach then passes "w" and a new AttachAppending passes "a". This keeps the error path and the fclose of any previous file in one place. The simulator probably chooses the appending form whenever a state path is set.

For running out, I keep a lines_left_ counter that defaults to -1, meaning unlimited. Emit decrements it only while it is positive, so it stops at 0 and never goes below, and Exhausted() is simply lines_left_ == 0. Calling RunOutAfter(0) exhausts the roll immediately. One thing to note: a line passes through Emit even when it is the one that brings the counter to zero. Device::PaperOut needs to include Exhausted as well. Tests should cover three things: the count is exact, appending keeps earlier content, and a negative count never exhausts.